The page tests for the send step check more than the page does. Besides the status line, the error boxes and the state of "Avançar", they open temp.7z, compare it byte for byte with the local copy and check that no remote file exists after a failure. Those checks are about the transfer job, which now has its own tests, so the page tests overlap with them and break when the job's internals change. The page tests should cover only what the page shows. Short comments should say where the deeper checks now live.

Today the send tests in this page suite do two jobs. They check the page: the text of lblSituacao, that Ocupado() is false, and whether btnAvancar and btnEnviar are enabled. They also check the transfer itself. They read the remote temp.7z and compare it with the local temp.7z under fTemp. In the empty case they open the file in the login folder's "temp/" and expect it to have no entries. In every error row they assert that Remoto() does not exist. That second half belongs to the job. The new tst_UTransferencia covers packing and placement directly, against the same test SSH server.

So I am narrowing the page tests rather than copying the job's checks. I'm dropping the local-versus-remote comparisons and the Local variable, the whole Enviado block in enviarVazio, and the missing-remote check after errors. I'm keeping the status-line texts, because they are the page's way of naming where the archive went. That includes the odd ".//temp/temp.7z" when there is no base directory, which is exactly what the user sees. I'm also keeping the resend check with Conteudo(Remoto()) listing "novo.bin" plus the earlier entries, because it shows that the page passes the whole list again on a second drop. Without it, a page bug that sends only the new file would go unnoticed here. The comment near it says the job's test covers the rest.

For the error rows I'm adding a comment that states the page-level contract. The status line keeps its last text, errors arrive in a message box, and an old temp.7z that cannot be replaced is reported only on the status line. "Avançar" stays disabled. It also points to tst_UTransferencia for what was sent. The assertions on message count, MB_ICONERROR flags and button state stay as they are.

Nothing else in this file needs to change. The helpers are probably still used in other places, so I'm leaving them alone. Fewer checks means the suite's hold on file contents now depends on tst_UTransferencia really asserting them there. I should look at that file to confirm it checks what the remote temp.7z contains and that a failed send leaves nothing on the server.